When a recording that a logger produced and a file saved is turned back into logger memory, some rows download with a vector sum that differs from the one saved, even though X, Y and Z match. Every saved row, vector sum included, should download exactly as it was saved.

Today LoggerMemory::FromRecording takes each row's counts from SampleEncoder::CountsFromG on the first three columns only, so each axis gets its nearest count and row[3], the vector sum, is ignored. The link reports each axis as milli-g truncated to hundredths. It reports the sum as the magnitude of the milli-g, also truncated to hundredths. A hundredth of g covers two or three counts of 4 milli-g. So several count triples read back as the same X, Y and Z but as different sums, and the nearest triple is sometimes not the one the logger had.

I'll have FromRecording call a row-based encoder instead. Among the counts whose hundredth matches each axis, it picks a triple whose sum also reads back as row[3]. If none does, or the sum is non-finite or too large, it falls back to the nearest counts. A test should round-trip many random logger rows exactly, show that nearest counts alone sometimes fail, and check that an unreachable sum gives the nearest counts.